The colour-run test helper that prepares the object sets the matcher's search area to (60, 80) 80 x 80 and then draws the object in "video". Drawing the object puts the search area back around the object, so the run never uses the intended area. The helper should leave that area in place.

Today `drawObject` clicks the four search-area values on the "settings" panel (rows 1 to 4, through `columnFor` and `rowMiddle`). Only then does it click the two corners of the object in "video", around the centre (100, 120) with side `kSide`. Drawing the object places the search area around the object itself, so the values set just before are overwritten. The comment above the helper also describes this wrong order. The run therefore probably tracks with an area centred on the object, not the fixed 80 x 80 at (60, 80), and whatever the test checks is measuring a different setup from the one it claims.

The simplest fix is to swap the order: draw the object first, then set the search area on the panel, and rewrite the comment to match. I prefer this to changing how drawing an object moves the search area, because that behaviour is sensible for real users. The click coordinates stay exactly as they are, only their order changes. A check worth adding is that the panel still shows those values once the object is drawn, so the overwrite cannot come back unnoticed.